Once an encrypt or decrypt is finished, the cipher still holds the key. Each thread's cache keeps copies of the last few key texts and the pads worked out from them. The keystream buffers used while deriving them are left in memory as they were. None of it is blanked when a command ends, or even when the thread ends. Key material should live only as long as the work that needs it. After a batch or interactive encrypt/decrypt, the cipher's derived state and key copies should be wiped and released. Repeated use of the same key should still work.

Today `key_pads_for` declares a `thread_local KeyPadCache` inside its own body. That cache holds up to `kKeyPadCacheEntries` slots, and each slot owns a `KeyPads` holding the key bytes, its length and the derived pads. Nothing can reach the cache from outside that function. Nothing ever empties it, and when the thread exits the slots are freed with their contents intact. `build_key_pads` also fills a local keystream array `ks` and returns with it untouched.

I'll move the thread-local into a small accessor, `thread_cache()`, so that a new `forget_key_pads()` reaches the same per-thread instance that `key_pads_for` uses. `KeyPadCache` gets a `forget()` method. It runs `host::secure_clear` over each live `KeyPads` before resetting the pointer and zeroing `last_use`. The destructor calls `forget()`, so thread exit wipes the cache too. I'll delete copying so no stray copy of the slots can exist. In `build_key_pads`, I'll clear `ks` once the pads no longer need it. `xor_with_keystream` needs the same clearing, because it builds its own keystream. A public `cipher_forget_keys()` will wrap the detail function, and I'll declare both in their headers. The batch encrypt/decrypt path and the interactive `encrypt_or_decrypt` then call it when their work is done. The interactive path keeps `key_text` itself, because it is offered to the user again.

One consequence: any `KeyPads*` handed out earlier dangles after a forget. Callers have to be done with it before a command calls this, and that is probably already true at these call sites, but I'll check. Calling forget on a thread that never used the cipher just builds and clears an empty cache. Forgetting on one thread leaves other threads' caches alone.

Tests should pin down a few things. After `cipher_forget_keys()`, encrypting with the same key still gives the same output, so the rebuild path works. Output stays identical across forget calls made in between. A forget on one thread does not disturb another thread's cached key.